When a job has enough tile rows that row labels become two characters, the early rows get a label with a leading blank, and the tile files for those rows are written with an underscore in that position (for example "t_A0.bmp"). The generated index page should link every tile to the file name it was actually written under. Today the links for those rows probably do not match the files on disk, so clicking them in the index map leads nowhere. The index page's links must agree with the driver's file names for every row and column.

From the comment I am writing down, the tile files for the first rows of a large grid carry "_" where their row label has a blank, while later rows like the last one come out as "tAD1.bmp" with no padding. My guess is that the index page builds each HREF from the row label plus the column, so padded labels produce a link with a space (or some other spelling) instead of the underscore the tile writer uses. Tiles and page are named by two separate code paths, and they drift apart exactly when the label needs padding.

The fix I want is for the page to take its link text from the same file-name function the driver uses to write tiles, rather than rebuilding the name itself from the label. Keeping one source of truth means any future change to the naming scheme reaches both the files and the page at once. The label drawn on the image can stay as it is; only the HREF has to follow the written name, and that name has to be reduced to a bare file name since the page sits in the same folder as the tiles.

The test should go through the real flow: build settings with 30 rows and 2 columns over a 3000 by 1000 area, pass ValidateJob, run RunDriver with writeIndexMap hooked to WriteIndexMap, then read index.bmp and the page. I pull every AREA HREF with a regex, expect exactly 60 of them in row-major order, and compare each against the filename part of TileFileName for that row and column. To pin the edge itself, I also check that the first link is "t_A0.bmp" and the last is "tAD1.bmp", so a padded row and an unpadded row are both covered.